`kit disk` builds a distribution disk from any setup script, even one that setup would later skip, cut or misread. The script's rules are documented nowhere a user can reach from the tool. We want `kit disk` to check the script before building and to refuse a disk when a finding would make setup fail or leave behind what it cannot remove. Findings should point at the file and line. Overriding the refusal should be possible on purpose. It should also be possible to read the script from standard input. Replacing OUTDIR must never wipe a folder that kit did not make. An interrupted run must not leave a half-built disk. `kit help script` should describe every section and key.

Today the disk command's help text treats checking and building as separate paths. A plain `kit disk SCRIPT OUTDIR` builds from whatever the script says. Only `--check` checks the script and reports entries, one line per finding with section, key and reason. The replace rule is loose: OUTDIR "must be empty or an earlier disk". That leaves open what counts as an earlier disk. It also doesn't stop the kit's own folder from being the target.

The core need is to make the check a gate for the build. The checker is growing to return findings of two severities. Some would make setup fail, cut, skip, or leave what it cannot remove. Others are marked "warning:" and change nothing a user sees. Only the first kind should refuse the disk.

I'll give `disk` a `--force` flag for the deliberate override. I'll also add `--from DIR`, because a script read from "-" has no folder to take its files from; the default is the current folder. With the script possibly coming from stdin, findings have to carry FILE:LINE so the user can find them. I'll rewrite the long help string to say all of this. It also needs to say that `--check` exits 1 only when a finding would refuse the disk, not on warnings.

For OUTDIR, I'd rather not guess from contents. A disk that kit makes gets a `.kitdisk` file listing the files it made. OUTDIR may then be new, empty, or a folder holding that list. The kit's own folder, and a folder holding other files, are never replaced. Links in the kit's folder are refused too.

The script's full reference is too long to cram into a command's help text. So I'll add a topic mechanism to the shared tool runner: `kit help TOPIC` prints a text. The tool help lists topics under "topics (kit help TOPIC):". In this file that means a `kTopics` array with one "script" entry pointing at `kScriptReference`, passed as a fifth field of `tools::Tool`. The Tool struct and the other tools' initializers need a look so they still compile, probably with an empty topic span. In `runTool`, command names are matched before topics.

Interruption handling goes in `main` as `kit::catchInterruptions()`, before `runTool`. A Ctrl-C during the build aside then probably leaves temporaries cleaned up rather than a half-replaced disk; I need to confirm how `interruption.h` and the disk code cooperate on that.

Tests should pin down several things:
- A script with a refusing finding fails without `--force` and builds with it.
- A warning alone builds, and `--check` returns 0 on it.
- `--check` exits 1 on a refusing finding.
- Findings print as FILE:LINE: [SECTION] KEY.
- "-" with `--from` resolves files from that folder.
- OUTDIR holding a foreign file, or equal to the kit folder, is refused.
- `kit help script` prints the reference, and `kit help` lists the topic.